The known-good set keeps only the values it computes from its boards, such as names, medians and warnings. The boards themselves are lost once it is built. Recovery after a crash needs to write those boards out and rebuild the same set later. The set should hold on to a copy of each board it counts, so that building a set again from that copy gives the same names, values and warnings.

The KnownGoodSet constructor works out which boards count, taking one per reference by its newest report, and walks them. For each counted board it records the name and checks the DC readings for out-of-range pins. It keeps no board afterwards, so nothing can be written to the recovery file, and the known-good boards cannot be restored. I will have the constructor copy each counted board into a boards_ member in the same order as names_. The copy keeps the reference, file name and save time, and keeps each pin's text only when parseKindReading accepts it for that kind. A kept text is written back through exactText, so unparseable noise is dropped and every number is in one canonical form. The recovery writer then emits only clean texts, such as the longest value the largest-board test uses.

The test to write rebuilds a set from set.boards() and checks that names, warnings, and every point and kind's median, board count and spread match. It should also check that a text that does not parse ends up empty in the kept board, and that the file name is kept. The accessor and the boards_ declaration belong in the header.